Looking up a sprite by its serial number in the dynamic object manager walks the whole object list on every call, though the manager already keeps a map of live objects by serial. I want serial lookups to be quick in the usual case, with answers exactly the same as the list walk gives. That means only listed sprites, never multi-sprites, programs, unlisted, detached or deleted objects, and the first match in z order when a serial appears twice. Like the other queries, the lookup must return nothing when the engine is not initialised.

Today FindSpriteBySerial hands a predicate comparing GetSerial to FindSprite, which walks the object list. The result is correct, but it costs the full list on every call. The manager also keeps a live map that FindLive reads, keyed by serial. Using that map is the obvious speed-up, but its answers can differ from the list's, so I can't swap one for the other blindly.

The map fails to match the list in two ways. An object can stay listed after its live entry is gone: a detach given a different list position drops the entry but leaves the node. And two listed objects can share a serial if the serial counter is set back. In that case the map keeps the later one, while the list walk returns the first in z order. As far as I can tell, an object enters the map only when it is listed and leaves it no later than when it leaves the list. If so, every map entry is a listed object under its own serial. When the map holds as many entries as there are listed objects, the map and the list describe the same set, each serial once. So I compare the map's GetCount with a count of listed entries. If they are equal I answer from FindLive; otherwise I fall back to the walk. I still need to check that m_nListed is kept exact on every list and detach path, or the shortcut will give wrong answers.

The map holds every listed dynamic, not only sprites, so the fast path has to check that the type is ORVTYPE_SPRITE and return null for a multi-sprite or program. The walk filters these out already. Unlisted objects never enter the map, so they miss on both paths. Detached sleepers and deleted objects should have left the map too. I also add an initialised check at the top. The test calls the lookup after a failed Init, and the map alone would then say nothing about whether queries are allowed.

I prefer this to keeping the map strictly equal to the list. That would mean changing how detach with a foreign position and serial reuse behave, and callers of FindLive probably rely on the current behaviour. The count comparison is cheap and keeps the list as the reference answer.

The test has to cover each kind of object: a listed sprite is found, while a multi-sprite, a program, an unlisted sprite, a detached sleeper, a deleted object's serial and the next unused serial all give null. Then it forces the first mismatch. Detaching the sprite with a null position must leave FindLive empty while FindSpriteBySerial still finds the sprite. After clearing, it forces the second mismatch. I save the next serial and set the counter back so that a front and a back sprite share one serial. The test then checks that FindLive gives the back one and the lookup gives the front one, and restores the counter afterwards so later tests are not affected. The unlisted sprite must be deleted by hand before Clear, since it is not on the list.

Finally, in the existing test of queries on an uninitialised engine, I keep the sprite's serial from before the failed Init. I then expect the new manager's serial lookup to return null, alongside the existing FindSpriteByID check.